When the whole scene is replaced in the layers dialog, by a new or opened file or a cleared scene, the layer list keeps its items for objects that no longer exist. Those items point at objects that are gone. The list should rebuild whenever the scene is replaced, so that each layer shows only what the current scene holds.

Right now CLayersList::SetDocument only stores the pointer in m_pDocument. The list never hears about scene changes after that. When ClearScene(true) or a file load swaps the scene out, the layer items and their m_entries records keep referring to objects that are gone. I'll move SetDocument out of line. It will hold an SgDocumentSubscription member on kSceneChanged and Refresh when the event arrives. Because the subscription is owned by the list, it goes away with the list. It has to be Reset before resubscribing, and it stays empty when the document is null.

Not every kSceneChanged event should rebuild the list. A field edit names its node, and the existing items are still valid, so I refresh only when event.node is null. I also skip the refresh while m_updating is set, so the list's own edits don't feed back into it.

The test should fill a layer, clear the scene, and then check two things: the layer item still exists, and it has no children left.